Error messages and prompts from vaultrine-cli go to standard error exactly as they are built. They often carry text the user does not control: a site name as stored in the vault, a name typed on the command line, a file path. When standard error is a terminal, escape sequences or bidirectional control characters in that text reach the terminal unchanged. They can clear the screen, recolour it, plant hyperlinks or reorder what is displayed. Field values on standard output are already shown escaped when output is a terminal. Messages and prompts on a terminal standard error should get the same treatment. Messages and prompts going to a pipe or file should stay byte-for-byte unchanged.

Console already records whether input and output are terminals. Shown() passes a field through TerminalText::Escaped only when m_outputIsTerminal is set. Err() adds the "vaultrine-cli: " prefix and writes the raw message to stderr. ReadSecret, ReadRest and Confirm print their prompt text through qPrintable with no filtering. That leaves a gap whenever a message or prompt quotes a stored entry name or a user-supplied path. Output can also be redirected while stderr stays on the terminal, and the existing output flag says nothing about stderr.

I'll record stderr's terminal state separately in the constructor, assuming the platform layer offers an ErrorIsTerminal query next to the others. Then I'll route everything written to stderr through one helper. If stderr is not a terminal, the helper returns the text unchanged. Otherwise it escapes the text. I can't simply call Escaped on the whole message, because some messages probably span several lines on purpose, and escaping would turn their newlines into visible escapes. So the helper splits on '\n', escapes each line and joins them again. Newlines stay real, and every other control character gets the visible form. The prefix is added before escaping, which is harmless because it is plain text.

The prompts also switch from qPrintable to explicit toUtf8(). This keeps the escaped output in UTF-8, the same encoding Err already uses. The secret reading itself doesn't change. Only the prompt text shown before it does.

The tests need a real pseudo-terminal on stderr, with stdout sent to /dev/null and stdin fed from a pipe carrying the master password. That setup proves the stderr flag works on its own. Three cases should be covered. The first is a site name typed with an escape sequence for show. The second is a stored name containing ESC and U+202E reported by totp, which should come out as \x1B and \u{202E}. The third is a merge path containing an OSC 8 hyperlink sequence. In each case the captured bytes should contain the escaped form and no raw ESC byte.